Persistent point-to-point requests are invisible to the tracer today. A program that sets up MPI_Send_init or MPI_Recv_init, starts the requests with MPI_Start or MPI_Startall, and waits on them produces no send or receive events. The waits are not attributed correctly either. Each start of a persistent request should be recorded like a nonblocking send or receive, with the source location captured like other calls. Freeing the request should be recorded too.

This header already wraps MPI calls in macros that call zlv_here(__FILE__, __LINE__) before the real call, so the tracer knows the source location. The persistent-request calls (MPI_Send_init, Ssend_init, Bsend_init, Rsend_init, Recv_init, MPI_Start, MPI_Startall) get the same treatment here. The core problem is elsewhere, in the wait bookkeeping. recordCompleted decides a request finished when its handle went from active to MPI_REQUEST_NULL. A persistent request keeps its handle after completion, so that test never fires. I instead key completion on whether the call produced a status for that index, and drop the after-array. The Waitany and Waitsome lambdas then get an explicit const MPI_Status* return type.

For bookkeeping, each persistent request keeps its RequestInfo and communicator from init until MPI_Request_free. Every start looks that up, rebuilds the receive peer group, and tracks the request as if newly posted. The test should start a send and receive pair twice. It should then expect two extra Isend, Irecv, and matching wait records each, plus two request-free records.